When no user settings are open for the run, closing a message bar is not remembered. This happens with a form shown before start-up opens the settings, or with a tool. The close is dropped, and the same tip comes back the next time. A bar the user closed before is also not recognised as switched off in that state. The user settings file on disk should remember the closing even when nothing is open. Other keys in that file must stay as they are. If the file can't be read or written, the bar should still behave sensibly.

Today IsSwitchedOff asks IniFile first. If that is missing it asks UserSettings() through UserIniReadString, and if there are no open settings it returns false. StoreClosed works the same way: when IniFile is null it calls UserIniWriteValue without checking that settings are open. So the closing is probably lost, or at least not kept anywhere, when nothing is open. The cause is that both paths take open run settings for granted. They don't when a form is shown before start-up or in a tool.

I'll add a third fallback behind the other two. I keep the open settings as the preferred path so that the run's in-memory copy never overwrites a closing with a stale value. Only when UserSettings() is null do I go to the file itself. I get its name by expanding "{_ini}" with ExpandPath. If the result still contains '{', the placeholder named no file and I treat it as empty. For reading, a missing file means "not switched off". Otherwise I open it in a TZuMemIniFile and compare the key with "0". For writing, I load the file, write "0", and call UpdateFile so the other sections stay untouched. Both paths catch EZuError and write a DebugLog line rather than fail, because a tip not being remembered is not worth an error dialog. When there is no file name at all, StoreClosed also logs that the closing can't be remembered. This needs the debug-log, placeholders and errors headers plus QFileInfo. The header comment for IsSwitchedOff and StoreClosed should describe the new order.

A test should release the settings and check that UserSettings() is null. It then adds a bar and clicks close. It should pin down three things: the user ini on disk holds "0" for the key, a second AddMessage with the same key returns nullptr, and an unrelated key in another section keeps its value.